The "d" option, which dumps model memory to a file, can run past the end of simulated memory when the ELF data segment claims more memory than exists. The dump should stop at the memory size and still produce a complete, well-formed file.

As I read it, the dump range probably comes from the program headers, with the end taken from the data segment's p_memsz. A crafted or oversized header can then push the range past the model's memory, and the dump reads out of bounds. I plan to clamp the end of the dump to the memory size instead of rejecting the file or reporting an error. A too-large segment is not fatal for the rest of the run, and a dump of everything that does exist is more useful than none. I still need to check where the range is computed and whether other users of p_memsz need the same clamp.

For the test I load a small counting program, copy the five program headers, and set the fifth header's p_memsz to 0x30001. That value is both too large and not word-aligned. I point the model at the copy, run Options with "d" and a file name, and restore the original pointer. The file size is the exact check. The memory should hold 0x8000 words of 11 characters each, with a line feed after every fourth word, so the expected size is 0x8000 × 11 + 0x2000. Any overrun or any early stop changes that count.